The main window class has become a grab-bag. Its widgets (the MDI area, the save timer, the progress bar, the code box, the menus, the toolbars and their buttons, the recent-files entries, the status panels) sit as loose members that tests and other code reach into by name. The graphic and text windows also talk straight to the main window rather than through a narrower listener. I want the window's controls grouped in one place that tests read through a single accessor, with the child windows wired to a listener. Nothing visible to the user should change.

Right now the main window keeps its controls as separate members: mdiArea, TimerGU, picPBar, cboCodigo, the Menus map, the Barras list, the mnuArchivoMRU entries, paneles_ for the status texts, botones_ for each toolbar's actions, and Entradas for the name lookup behind Entrada. Startup, Inicializar, the enable and disable helpers and MDIForm_Unload all use them directly. The tests go further and read w->mnuArchivoMRU, w->Menus, w->TimerGU and w->cboCodigo off the window itself. That ties every caller to the window's whole layout, and it is hard to see which parts are plain widgets and which are session or child-window state.

I am putting all of those handles into one aggregate member, controles_. Session data already lives in sesion_ and child windows in hijas_, so this fits that pattern. Tests read the group through a Controles() accessor instead of one public field per widget. I am also taking the chance to give two names clearer meanings: paneles_ becomes PanelesEstado and botones_ becomes BotonesBarras. I considered keeping the members and only making them private with single getters. That would add about a dozen accessors and leave the class as large as it is now, so a single grouped struct is simpler.

In this file the work is mostly mechanical, but a few spots need care. MuestraRecientes and MDIForm_Unload loop i from 1 to 3 over mnuArchivoMRU. The array is indexed from 1, so the moved array must keep the same size and the same 1-based filling that CreaMenus does. In Inicializar, cboCodigo->clear() is wrapped in a GuardaCodigo guard and the box is then disabled. The order of the guard, clear, restore and setEnabled(false) has to stay exactly as it is. The status texts in PanelesEstado use slots 1, 2 and 3, while the tests check Panel(2) for "Coordenadas" and Panel(4) for the family text. Panel() probably maps with a one-slot offset, and I have to check that it reads from the renamed container. DesactivarBotones and ActivarComandos walk Barras by index and call Boton(b, i) until it returns null. Boton must now index BotonesBarras, or those loops stop early.

Alongside this, the graphic window's event handlers move out of frmVondMain into a listener object, OyentePrincipal; fGraf_NuevaImagen, for example, becomes OyentePrincipal::NuevaImagen. Because of that, the text window is created with &oyente_ instead of this. I need to check frmVondText's constructor and any parenting or ownership it assumes. Before, the main window was passed in; now it is the listener. The window is still added to the MDI area, which should reparent it. Closing still goes through WA_DeleteOnClose on the subwindow.

Other places need updating too. The constructor must fill controles_.mdiArea and controles_.TimerGU. CreaMenus must fill controles_.Menus, controles_.mnuEncuadre and controles_.mnuArchivoMRU. The status-bar setup, VigilaRaton and Arrange must use the grouped fields. The header has to declare the struct and Controles(). Any other module that touched these widgets directly needs a look as well.

The tests should show that behaviour is unchanged when read through the new accessor. On a first start there are no recent files: all three MRU entries and the separator are hidden. The mnuInfo title shows the family name. The status bar is visible, the progress bar is hidden, the timer is stopped and the code box is disabled. On a second start the saved recent files appear in order, and the third entry is hidden. Menus and buttons are enabled again after startup, except for the blank buttons.